The test that checks a preview loaded from a file builds its expected picture with the program's own preview loading, stretching and packing, then checks that the preview list gives back those same pixels. If the loading or stretching went wrong, the expected picture would be wrong in the same way and the test would still pass. The test should check the preview against the file itself, using nothing from the program. It should also say what happens when the file changes on disk after loading: a preview made again when shown shows the new picture, and a kept one shows the old.

Right now `ShowsThePreviewOfTheFile` saves a noisy photograph and builds `expected` with `loadPictureForPreview`, `stretchPicture` and, for the cases flagged `packedWhenKept`, `packPreview` followed by `unpackPreview`. It then checks that `previews[2]` equals that image exactly. That pins down only that `PreviewList` hands back what those routines produce. It says nothing about whether that output looks like the file. A bad stretch, a swapped axis or a shifted crop would pass, because the reference comes from the same code.

I want a reference the program does not touch. Qt's own `QImageReader` decodes the whole file, the result is converted to RGB32, and it is scaled to 400 by 400 with `Qt::SmoothTransformation`. That averages the pixels each preview pixel covers, which is what the preview ought to approximate. The preview will not match it pixel for pixel. JPEG decoding at reduced size differs from a full decode followed by scaling, and kept previews go through packing. So I compare the mean difference against a loose bound of 3.0 instead of asking for equality.

A mean bound alone is weak on a noisy picture, since a small shift barely moves an average. `noisyPhotograph` takes a line position, so it probably draws a one-pixel red line there. I can find the reddest column in rows 40, 200 and 360 and require it within one pixel of `lineX * 400 / width`. That catches horizontal shifts, mirroring and a wrong scale, and checking three rows catches slant. The photograph writing and this check become helpers on the fixture, because the test uses them twice.

The second thing to pin down is the difference between the two ways a preview is held. The old flag `packedWhenKept` describes the same split from the other side. The small files (the webcam JPEG, the tall JPEG, the webcam PNG) keep only the file's name and are made again when shown. The camera JPEG and the large PNG are kept, packed. I'll rename the flag to `madeWhenShown` and invert its values so it says what the test now relies on.

After the earlier checks, I copy the file aside as "before" and rewrite it with the line two thirds across. Then I show preview 3 first so that preview 2 has to be produced again rather than coming from whatever was shown last. For the made-when-shown cases, preview 2 must match the rewritten file at the new line. For kept ones, it must match the copy at the old line. This documents that a made-again preview follows the file as it is now. That is the intended behaviour, not something to hide behind.

The exact-equality checks between showings stay, but they compare against the first `shown` image rather than a computed `expected`. That still pins down that showing another preview, or dropping a zoomed view with `set(2, QImage())`, gives back the same pixels. The includes for the stretch, picture-view and preview-loader headers go, since nothing in this file uses them any more, and `QImageReader` comes in. The cases not shown here still need a look to confirm they don't rely on those headers.